The card-list functions and `CardRules` name their `CardSpec` parameter `spec`, and the header comment says values follow "the spec's columns". This naming is out of step with the rest of the code. It should read consistently as the card's definition. Behaviour stays unchanged.

Today `loadCardList`, `loadCardRow` and the `CardRules` constructor take `const CardSpec& spec`. The comment on `CardRow` says its values follow "the spec's columns". In the implementation, the helpers `keyBindValue`, `cardSelect` and `readCardRow` use the same `spec` name, and `cardSpec()` keeps a static list called `specs`. The word "spec" hides what the object is, which is a card's definition: its table, key field, name index and list columns. I am renaming the parameter to `cardDef` and the static list to `cardDefs`. I am not renaming the `CardSpec` type or `buildSpecs`, because that would touch every caller for little gain.

This is purely a rename. Parameter names in declarations do not affect callers, so nothing outside these two files should need to change. The `CardRules` definition and its body probably use `spec` too and still need a look so they match the header. No test has to change. A normal build and the existing card-list tests are enough to show the SQL and row reading behave the same.